The host can open dock windows and manage layout records through the library, but it still cannot act on a pane after it is created. It needs to dock, undock, hide and close a pane by its pane handle, and to show or hide a main window by its box handle. It also needs to show a widget the library handed out, resize the last dock window, make a closing pane only hide, and set a window's connection name and colour index. These calls must do nothing for unknown handles. No exception may escape to the host.

This file already holds the C-facing exports for the generic dock options and the layout records. Each export wraps its body in TESK_GUARDED_VOID or TESK_GUARDED so that nothing thrown crosses into the host, and it reaches state through Store. What it lacks is any entry point that acts on an existing pane or main window. The host keeps pane handles (for example, the 50 given to QtWindowCreate) and box handles (the number a frame is created with). Right now it has nothing to pass them to.

I will put the new exports in this file, below a "panes in dock windows" marker, and follow the existing pattern. The four pane operations are thin wrappers over tesk::frame::paneDock, paneUndock, paneHide and paneClose. They convert the int handle to quint32 and leave the lookup to the pane side, so an unknown handle does nothing. paneClose has to defer the real deletion until control is back in the event loop. Deleting the dock widget while the host is still inside a callback from it would be risky. QtSetDontClosePane and QtResizePane act on Store::currentMainWindow() and do nothing when there is none. CuiWindowShow resolves the opaque pointer through tesk::handles::object, which needs the cuihandles include. It shows the widget only if qobject_cast to QWidget succeeds, and it always returns 1 as the header promises. The box-based calls use Store::existing() and not instance(). Looking up a window should never create the store as a side effect, so a call made before any frame exists is a no-op. Box 0 is rejected early for the connection name and the colour.

The colour index uses an 18-entry RGB table. I want exact rules. Any index of 0 or below gives rgb 0, which clears the colour. A positive index uses colours[index % 18], so 19 wraps to entry 1, and 18 lands on entry 0, which is also 0 and so also clears. A negative index must not be used with %, because that would give a negative subscript. That is why the check is index <= 0 and not == 0. The connection name is read as Latin-1, the same as the layout records, and a null pointer becomes an empty string.

Other files need matching changes. The header needs declarations and comments, including that close is deferred and that indexes 0 and below clear the colour. The pane helpers, Store::setWindowColorIndex and findMainWindowByHandle, and MainWindow's setDontClosePane, resizeLastDockWidget and setConnectionName probably need adding or checking.

A test should create a frame with box 5 and a docked pane with handle 50. It should check that undock makes the dock floating, dock reverses that, hide hides it, and an unknown handle is ignored. It should check that colour 19 gives 0xFBA500, and that 18 and -7 both give 0. It should check that hide and show by box toggle the main window. Finally it should check, with a QPointer, that CuiPaneClose keeps the dock alive until DeferredDelete events are processed.